The settings-file code calls POSIX directly: it stats paths and reads /proc/self/exe, so it only builds and works on Linux-like systems. The aim is for it to contain no operating-system calls, with that work done in one place, so it can build on other platforms. Behaviour must not change: a missing settings file still loads as empty.

Today `TIniFile::Load` stats the path. Only when stat fails with ENOENT does it return an empty `TIniFile`. Any other outcome, such as a file that exists or a stat error like permission denied, falls through to `ReadWholeFile` with a 1 MiB limit, and that call reports the real error. `ProgramFileName` calls readlink on /proc/self/exe and strips a trailing " (deleted)". Both are the only reasons this file includes sys/stat.h and unistd.h. The rule-set loader's `MayExist` repeats the same stat-and-ENOENT test, so one shared helper, `TargetIsFree`, should answer "is nothing at this path". Load uses it directly and `MayExist` becomes its negation.

The easy mistake is letting the helper return true on any stat failure. That would make an unreadable file load as empty instead of failing, so it must be true only when the path is absent. `ProgramFileName` moves to the platform layer and keeps its " (deleted)" trimming. I still need to check that its callers and their includes point to its new home. Tests should pin down three things: a missing path loads empty, an existing but unreadable path raises an error, and the program file name comes back non-empty without the suffix.